The type information for the cost-conclusion and tax-cost members does not describe their object-valued slots. The optional `dctCurPeriodDate` argument of `SetCostToDBByLevel` and `SetCostToDBByProduct` is declared without a kind. `GetTaxCost` advertises an untyped result even though it always returns an object. Clients that rely on the published signatures get no indication that these are objects.

These signatures should declare object types. An Empty value given where an object is expected should be treated as Nothing, the way standard automation conversion treats it, and should not be rejected.

Right now `concludeUpdateMembers` builds `Param("dctCurPeriodDate").opt()` for both write-back methods, with no `VarKind`, so the slot presumably accepts any Variant. `calInfoMembers` registers `GetTaxCost` with `com::kAny` as its result kind. Its lambda already wraps `getTaxCost` in `com::Ref<com::Dispatch>`, so the value is always an object and only the declaration is vague. The fix is to declare `VarKind::Object` on both optional parameters and as the `GetTaxCost` result. I could instead leave the declarations loose and check for objects inside `setCostToDBByLevel` and `setCostToDBByProduct`. That would keep the published type information wrong, and describing the contract in the signature is the purpose of `framed`.

Typing the parameter as Object has a consequence in `Variant::convertTo`, which the framing probably uses to coerce arguments. Today the `VarKind::Object` case calls `toObject()` unconditionally. `Variant(1)` must keep raising 424 there. An Empty value, however, is what a script passes for an unset variable, and automation converts it to Nothing. So I'll add a check in that case: an Empty source becomes `Variant(Ref<Dispatch>())`, a Nothing that still has Object kind, and every other input follows the existing path. Leaving Empty unhandled would probably turn a previously accepted call into an error.

Two points still need a look. First, whether an omitted optional argument arrives as Missing and skips conversion; `convertTo(VarKind::Missing)` on a missing value already keeps Missing. Second, whether the setters handle a null Dispatch the same way they handled Empty. The `GetTaxCost` body itself does not change; I'm only reformatting its registration call and changing its result kind.

The test should pin down that converting `Variant()` to Object gives a value whose `rawKind()` is `VarKind::Object` and whose `toObject()` is null. It should also keep the existing expectations that `Variant(1)` still fails with 424 and that the Missing round trip still holds.